The project file reader needs to check a sounder output's volume before it stores it. Today the allowed range (0..7 on Apollo, otherwise 0..3) exists only inside the setter, which silently ignores bad values. A file naming a given system type can then be checked against the right limits, and out-of-range volumes are refused rather than quietly dropped.

Right now SounderOutput::setVolume works out its upper limit inline from SystemType::get(): 7 for System_Apollo, else 3. It stores the value only when it falls between 0 and that limit, and otherwise ignores it. The reader is moving to range checks on each record as it reads, the way Device gets sensitivityBounds and volumeBounds. For that it needs the same range without a live system type, because a document being read may carry its own type. So I am lifting the range into a static volumeBounds(systemType) that returns a Bounds. setVolume then calls it with SystemType::get(), so the setter's behaviour stays the same and there is one source of truth.

In the header, a forward declaration of Bounds is enough, and the source file includes model/bounds.h. The part that needs care is that holds() has to be inclusive at both ends, or setVolume will lose 0 or the top value. Tests should pin volumeBounds for Apollo (0..7) and for another type (0..3), and show that setVolume still accepts 0 and 7 on Apollo and ignores 4 off Apollo.